When a write to the sensor fails or is interrupted partway through, naructl gives no account of what actually reached the sensor. On a single sensor nothing is printed unless the work succeeded. On many sensors a failed write is reported only as "failed" or "interrupted". A script cannot tell "nothing written" apart from "some settings written, others not". It also cannot see that result when the write failed, which is exactly when it matters most.

I want every write to report what the sensor now holds and to use a distinct exit status for a partial write. Termination, hang-up and a closed output should be treated like Ctrl-C: stop after the exchange in progress and still report.

Today RunOnOneSensor returns the work's exit code straight away whenever it is not kExitOk, so `result` (its JSON or text) is only printed on success. ServePort, on the multi-port path, builds each sensor's line with "result" set to ResultName(code). That maps the exit code onto a fixed set: ok, failed, no-sensor, mismatch, password, interrupted. No code or word means "partly written". The writing work therefore has nowhere to put its own verdict, and its account of what reached the sensor is lost whenever the exit code is non-zero.

I'll add two fields to SensorResult. The first is a `result` string: when a work has a word of its own it overrides ResultName in the sensor's line, and when it is empty the line falls back to the exit code's name. The second is `printAlways`, so that on one sensor the result is printed whatever the exit code. RunOnOneSensor then prints when the code is ok or printAlways is set, and returns the work's code rather than kExitOk. I prefer this to letting the write job print its own lines. Keeping printing in the runner means the single-sensor, --ports and --json outputs keep one shape, and the account becomes "one line whatever the result" in every mode. Making the flag opt-in leaves read commands behaving as before: nothing on stdout after a failure.

The exit codes need a new kExitPartlyWritten = 6. ResultName maps it to "partly written". CombinedExitCode's comment has to list 6 as the most specific problem, because it takes the highest code, so a partly written sensor outranks password, mismatch and the rest. 130 still wins when an interrupt stopped a port; I should check that CombinedExitCode itself needs no code change. The meaning of "interrupt" widens to termination, hang-up and a closed output. Output's Emit treats an EPIPE on write as interrupt::OutputClosed(), so a pipe into `head` stops the run the way Ctrl-C does rather than failing silently. The comments on RunOnSensors and the write job's help text need updating to say this, and to say that a write reads back what it left so each sensor still gets its line.

One edge case is a single sensor with a write that failed before anything was sent (password refused). The job still sets printAlways, so stdout carries one account line while stderr carries the error. The test helper ExpectOneLineError therefore needs an optional expected prefix for that one stdout line. Another is a closed output: printing the account may itself fail, and Emit clears the stream error so later lines are still attempted.

The tests should pin down several things. A failing single-sensor write exits non-zero yet prints exactly one line starting with the expected account. A partial write exits 6 with "partly written" in the line. The combined code with a 6 among lower codes is 6, and an interrupt still gives 130.